Entry text parsing misjudges numbers outside the double range. A long mantissa with a small negative exponent that still overflows reads as 0, and a tiny number written without an exponent raises Overflow. Too-large numbers should always be Overflow, and too-small numbers should read 0. Other code also needs the blank test.

Today ParseValue catches result_out_of_range from from_chars. It then calls ExponentIsNegative to pick between returning 0 and throwing Overflow. That only looks at the exponent sign, not the size of the number. Hundreds of integer digits followed by "e-5" overflow, yet they read as 0. "0.000…01" with many zeros and no exponent underflows, yet it is reported as too large. I want to decide by the decimal order of magnitude instead. I count the digits before the point, or the leading zeros after it, then add the exponent. The number is too large when that order is positive. Exponent digits saturate at a large bound, so a huge exponent cannot overflow the count. An all-zero mantissa counts as hugely negative.

IsBlank moves out of the anonymous namespace into the header, since other code needs the same notion of blank. The header comment on ParseValue should state the underflow-to-zero rule. Tests should pin down four cases: many digits with a negative exponent throw Overflow, many leading fractional zeros read 0, a huge positive exponent throws, and a huge negative one reads 0.